When the agent is paused, or shares no folders, `run` still asks the credential store for a token before anything else. Without a reachable Secret Service this turns into a failure, and systemd restarts the service every 10 seconds. A paused or idle agent should instead end quietly with success, whatever the credential store says.

Today `_startRunner` loads the config and reads the token strictly, so an unreachable credential store is not treated as "no token". Only after that does it check `paused` and an empty `roots`. So a paused agent on a machine with no keyring fails in the token step and never gets to the harmless "paused" finish. The fix is to move the paused/nothing-shared check so it runs right after loading, before any token read, guarded by `_config` being present. An absent config still falls through to the unpaired path with `kNotPairedMessage`. I am not making the token read lenient instead, because strictness is right when we actually need to connect.

A paired but paused config now ends with `kPausedMessage` even when no token can be read. Probably that is acceptable, since there is nothing to run. The order between paused and empty roots stays as it was: paused wins. The service test should cover a paused config with no bus. `run` should exit with 0, leave stderr empty, and leave pairing intact afterwards.